The table tests check error messages in several inconsistent ways. One test file keeps its own private helper that runs an action and returns the message of the `Error` it throws. Another has a near-copy that handles a missing error differently. Elsewhere, tests use hand-written try/FAIL/catch blocks.

I want a single shared way, available to all table tests, to capture the message a failing table call produces. It should be used everywhere so that the tests read alike. A call that wrongly succeeds should fail the same visible way in every test, and the copies should no longer drift apart.

Right now this test file defines its own `ErrorOf` in the anonymous namespace. It takes a `std::function<void()>`, runs it, and returns `error.what()` if an `Error` is thrown. If nothing is thrown, it returns the literal "(no error)". That is the only reason the file includes `<functional>`.

Every message check in the file goes through that helper:
- the exclusive/shared open matrix;
- creating a table that another program holds;
- the missing folder and missing file messages;
- the read-only refusals;
- the disk-full append;
- the failed header update on close.

The same idea appears in other table tests in other shapes. The damage test has an `OpenError` member that calls `ADD_FAILURE() << "opened"` and returns an empty string when the walk succeeds. The work-table and round-trip tests spell out try, call, `FAIL()`, and catch with `EXPECT_EQ` or `EXPECT_STREQ` on `what()`. So three behaviours exist for the same question.

I want one helper that all these tests include from a shared table-test header, called as `test::ErrorOf`. The simplest route is to lift the version this file already has, because it is the most general. It returns a string in every case, so callers can compare with `EXPECT_EQ` or search with `find`. They don't need control flow around the call.

The alternative is to keep `OpenError`'s `ADD_FAILURE` behaviour. But that makes a missing error fail even in cases where no error is expected. The open matrix here relies on getting "(no error)" back when `c.secondOpens` is true and comparing against it. So the sentinel string has to stay exactly "(no error)" in the shared helper, or that test breaks.

In this file, the change is mechanical. I drop the local definition and the `<functional>` include, include the shared header, and qualify every call as `test::ErrorOf`. The lambdas and the expected strings stay the same. Elsewhere, `OpenError` goes away in favour of the shared helper. The try/FAIL/catch blocks in the work-table and round-trip tests collapse to one `EXPECT_EQ` each. In the numeric-garbage case, the three `find` checks become a loop over the expected parts.

The edge case I need to think through is an action that does not throw. With the old try/FAIL blocks, that produced an explicit failure. With `OpenError` it was an added failure. Now it shows up as an `EXPECT_EQ` or `EXPECT_NE(find, npos)` failure on "(no error)". That is still a failure, and arguably a clearer one, because the message appears in the output.

The helper only catches `Error`. Any other exception type still escapes to gtest and fails the test as before, which is what I want. I should also check that the helper's parameter accepts the lambdas as written, including the ones that capture loop variables by reference in the damage test.

No new test is needed. The existing tests pin the behaviour. In particular, the exclusive-open matrix pins the "(no error)" sentinel for successful opens. The missing-folder and read-only tests pin exact message text through the shared path. After the move, all of these should pass unchanged, and the suites that switched over should still report the same messages, except the round-trip field check, which now asks for 'aula'.